Grabbing the current video frame does more work than it needs to. The renderer converts the frame top-down and then turns it over row by row to get the bottom-up layout a DIB with a positive height needs. The filter graph then reads the picture into a scratch buffer and copies it again into the caller's vector. Snapshots of large frames should come out the same, without the extra passes and without the extra full-size buffer.

Today CVideoRendererFilter::GetCurrentImage has CVideoFrameConverter::Convert write rows top-down. It then swaps rows y and height-1-y through a temporary row, which is a second full pass over the image. The converter can write bottom-up itself: give the output info a negative stride and point data[0] at the last row. I add a defaulted bottomUp parameter to Convert so other callers keep top-down output. I prefer this to flipping in the caller because it removes the pass, not just moves it. Whether gst_video_converter_frame fully honours a negative plane stride probably still needs a look. The stride-compaction loop that follows the conversion in the renderer stays as it is.

In CVaFilterGraphRep::GetCurrentImage the picture currently goes into a vector<LONG>, which keeps the header aligned, and is then assigned into dib. I resize dib to size and pass its data cast to LONG*. The default allocator's storage should be aligned for the header's LONGs. The header is still memcpy'd out before it is checked. One edge matters here. Before, dib was left untouched on failure. Now it is resized before the second GetCurrentImage call, so it must be cleared both when that call fails and when the header's biSize or computed pixel offset is refused. A test should pin down orientation: the first stored row is the bottom line. It should also check that bits equals dib.data() plus the offset, and that dib is empty after any failure.